The print preview and the printed output do not agree. The preview lays pages out with the document's own default font, and that font differs from the family the rest of the program's documents now use. The page size is also computed before the final font is set. Content such as tables or drawings can be split across a page break. Printing goes through QTextDocument's own print path, so the printed pages may not match what the preview shows. Pages should look the same on screen, on the printer and in PDF, and blocks that belong together should stay on one page.

PreviewView::PaintPage sets up its own paint context for each page. It forces black text in every palette group, shifts the painter up by the page index times the page height, clips, and calls the layout's draw. PrintPreview::print hands the job to m_printDocument->print and then checks printerState() for Error. The preview and the printer therefore use two separate page-drawing paths. Setup calls SetupPageSize before it swaps the default font to a 10-point font built from the document's current family, so the pagination is computed with one font and then silently redone with another.

My fix is to route both paths through shared helpers. I move the per-page drawing into tvp::PaintDocumentPage and replace the direct print call with tvp::PrintOnPrinter, which returns false on failure. The warning message stays the same; only its trigger moves into the helper's return value. That way the preview and the printer run the same page logic. It is probably also what lets the vector drawings the document now carries render identically in both. In Setup I build the font from tvp::DocumentFontFamily() instead of the current default, keep it at 10 points, and call SetupPageSize after both documents have their font, so page breaks are computed with the real metrics. SetupPageSize also calls tvp::KeepTogether on both documents after it sets the size. Orientation or page-size changes probably go through SetupPageSize too, so the keep-together pass would be redone then; that still needs a check.

Edge cases: KeepTogether has to hold up when a block is taller than a page, and it must be harmless to run repeatedly. The helpers still need a look to confirm they keep the black-text palette and the clip. A test should render one page through PaintDocumentPage and check the page count after setup with the new font. It should also check that PrintOnPrinter returns false when the printer reports an error.